The helpers that wait for a process to show up in a workspace, drop out of it, or become its frontmost application are private to one test fixture. Other workspace tests need the same waits and should share them, with the same patience, instead of copying them.

Right now the fixture has three helpers built on waitUntil. listed scans workspace->runningApplications() for the pid, optionally checks an until predicate, and returns the match. unlisted waits until pidsOf no longer contains the pid. frontmostIs compares frontmostApplication()'s processIdentifier. These take the fixture's own workspace member, so nothing outside the fixture can use them. I am moving them into the small reader header as free functions that take a Workspace& and a pid: waitUntilListed, waitUntilUnlisted and waitUntilFrontmost. That header therefore needs <functional> and <optional>. The fixture members then become one-line wrappers, so its call sites stay the same.

The bodies have to keep the current behavior. An empty until means any listing matches, and waitUntilListed returns none when the shared waitUntil patience (support/Waits.h) runs out. The definitions are probably best placed in a source file, and the test build needs a look to make sure that file is compiled in. Existing tests should pass unchanged.